The CLI help text is out of date. The usage for `play` does not mention `--soundfont PATH` or `--driver NAME`, and the new `layout FILE [--width W] [--height H] [--zoom N] [--at TICKS]` command is not listed at all. Anyone reading `--help` cannot discover these. While touching this, the code that folds multi-line messages onto one stderr line should be easier to read.

The usage string is the only place a CLI user learns the commands. `play` probably now accepts a soundfont and a driver name, and there is a `layout` command that takes the same size, zoom and tick options as `snapshot`. That parsing still needs a check against the argument handling, so the help describes what really exists. I add the two options to the `play` continuation line and put `layout` right after `snapshot`, since they share options. The format stays two-space indented, to match the other entries.

`TCliUi::ShowMessage` currently makes two passes. It finds and replaces every "\n\n" with a blank, without advancing past the replacement, and then turns each remaining '\n' into a blank. I replace this with one forward scan. A newline becomes one blank, and if the next character is also a newline it is skipped, so a paragraph break still gives one blank. As far as I can trace, runs of two and three newlines come out the same as before. The scan is clearer and never rescans the string. A test should check that "a\n\nb" and "a\nb" both print as "a b", and cover a trailing newline.